The meter simulator's fault injection can drop, delay, corrupt or cut traffic. It cannot make the meter answer with a specific, wrong or unusual DLMS reply. That makes it hard to test how a client handles error results, odd data or oversized answers without reworking the object model. Tests should be able to queue a hand-made reply for a chosen upcoming response, optionally counting only replies to one kind of request. The real request should still be carried out, and long replies should be framed and segmented like normal ones.

Today the fault settings are a set of atomics: countdowns and flags that the HDLC link reads as it frames and sends. None of them touch the APDU content itself. The reply is built by the DLMS server and handed to ProcessApdu, which wraps it with the LLC header and sends it. The simplest place to swap content is therefore just before that wrapping. There the reply is already computed, so the request's side effects (a SET storing its value) still happen. The swapped bytes then go through the same framing and segmentation path.

The request is a byte sequence with a specific target and count, so a single atomic will not do. I keep a vector of pending replacements, each with its own countdown, an optional service tag and the APDU bytes, under a mutex. The constructor and lookup stay out of the lock-free getters. A nonzero tag means only replies to requests whose first byte matches count toward that entry. Each entry counts independently. If two fall due on the same reply, I keep the earlier-queued one and still erase both, so neither lingers. An nth of zero is ignored rather than firing on underflow. Only nonempty meter replies are counted, since an empty reply means nothing is sent anyway. Clear must also empty the list, because this state lives outside the atomics.

A test should pin down several things. A one-shot replacement applies while the SET still stores its value. A GET-only countdown skips an intervening SET. Two queued entries fire in order. A long reply arrives intact after segmentation. Clear drops pending entries.